Colour conversions into sRGB only give 16-bit samples, so any caller that wants ordinary 8-bit opaque pixels has to round them itself afterwards. We want both the matrix-based and the sampled conversions to also write opaque pixels directly. Each pixel must equal what the 16-bit result rounds to the way Little CMS rounds, bit for bit.

Today MatrixConversion::toSrgb16 loops over runs of 256 pixels and makes linear sRGB in a stack buffer. Each run then goes to a public static encode, which clips to gamut and applies sRGB's curve from a table kept in MatrixConversion's source file. The sampled conversion reuses that encoding and has its own copy of the 8-bit rounding, level8, which it uses only to check itself against Little CMS. Adding a pixel output to each class means a second run loop that differs only in its last step. So I am turning the loop into a private template, inRuns, that gives each run's linear values, its offset and its length to a callback. toSrgb16 and the new toSrgb are then thin wrappers around it.

The curve table and level8 move into a shared SrgbEncoding helper, so the 16-bit and 8-bit paths cannot drift apart. That makes the static encode unnecessary, and SampledConversion stops including this header. Callers of encode elsewhere still need a look. A test should convert the same input through toSrgb16 and toSrgb, including the grey and Lab inputs and a count that is not a multiple of the run. It should check that every pixel is opaque and exactly equals level8 of the matching samples.